The show's manual mode flag in the session's show state is written from many places: the thumbnail page show, the main window's restart, resume and manual-mode handlers, and the controller's reset. Yet the show sequence is meant to be the one writer of the shared show state that other parts read. Today anyone can flip `ManualMode` behind the sequence's back, so its view and the session's can drift. Manual mode should be set only through the show itself, the same way direction and position already are.

In the thumbnail page section, three places assign `m_session.ShowState.ManualMode` directly. The manual-mode button sets it true after `PagePause`. `StartPageShowIfWanted` sets it to `manual`, outside the block guarded by the show view pointer. `PageContinue` clears it before asking `Form9->GoShow`. The main window and `SlideShowController::ResetShowState` do the same, and `ShowSequence::Continue` writes `m_state.ManualMode` itself. The sequence's header says it is the one writer of `Direction`, `LastDirection`, `ShownNumber` and `PictureCount`. `ManualMode` is the odd one out.

I'll give the sequence a `SetManualMode` and expose it through the show view interface next to `HaltShow`, `HoldShow` and `GoShow`. The show window just forwards to it. Every outside writer then goes through the view. `Continue` uses the new setter, and the header comment lists `ManualMode` among the fields the sequence owns. I could keep the direct writes and only document them, but that leaves the ownership rule broken.

One edge case matters. Through the view, the write happens only when a view exists. In `StartPageShowIfWanted` the call moves inside the `Form9` block, and in `PageContinue` the clear moves into the braces with `GoShow`. The manual button also guards on `m_showView.data()`. Without a view, the flag simply isn't touched, which is probably fine because nothing is shown then. `ResetShowState` guards on `m_showWindow` the same way. `PageContinue` still uses `ShowState` further down, so its local reference stays. Tests should check that the manual button sets the session's `ManualMode` through the sequence and that continuing clears it.